The render tool loads the plug-in module through its own tools-side loader. The benchmark rig and the test harness each open the module in their own way as well. Each place repeats the dlopen and "_getPlugin" steps and the error handling. The render tool should load the module the same way a host does, through the shared host-side loader, so all callers agree on how a module is opened and reported.

Right now RenderRun chooses the module path with ModuleLibrary::defaultPath() unless options_.module is set. It opens the module with ModuleLibrary::open, which fills a one-line error, and keeps the result in a unique_ptr<ModuleLibrary> declared before sessions_. ComponentSession::start and checkFontFile now take a const Host::PluginModule&, and the test and bench loaders use Host::PluginModule::open too. So the render tool's module_ has to become a unique_ptr<Host::PluginModule> opened by Host::PluginModule::open. I keep the same complain(error) path when it returns null. The default path still needs a source that is not tied to the loader, so I get it from a small free function, defaultModulePath(), in a ModulePath header. That header replaces the ModuleLibrary include.

The member order has to stay as it is. module_ is declared before sessions_, so the sessions are destroyed first and the module's code outlives every component. A test should check a few things. The default path is used when --module is empty. A bad path still produces a one-line complaint. A render that runs several sessions tears them down before the module without crashing.